Opening or decoding a photo only yields a null pointer, and writing only yields false, so a caller cannot tell an unreadable file from a failed write or any other failure. Each of these steps should report why it failed, so callers can react and report the right cause.

Today the test helper decodedFrom calls ImageSource::open, which returns a bare unique_ptr or nullptr. It then calls decode() on that, takes the unique_ptr<DecodedImage>, and copies it out. ImageSource::open and decode now return Result wrappers that carry Failure::unreadable, so the helper has to change with them. It must reach through the Result to the source to call decode, and through the decode Result and then the pointer to copy the image. I keep the ternary so that a failed open feeds into the same check as a failed decode. For that, Failure::unreadable has to convert to the Result type, which I still need to confirm in Result.h. The helper should still throw when either step fails, so the pixel and colour tests keep their meaning.

The parallel HEVC decoder test asks kOptionsHaveCodecThreads<heif_decoding_options>. That constant is probably now a plain bool rather than a template over the options struct, so I need to check its declaration and drop the template argument here. The skip condition stays the same. The tests should pin down that decoding a valid fixture still produces identical pixels through the new return types.